Every timeline editor of one kind shares a single set of pixel sizes: ruler height, lane height, top margin, fling deceleration, bounce duration and overscroll are process-wide values. Whenever any editor's view reports a scale factor, it rewrites those values for every other editor of that kind. So two wave views on displays of different density (or a test that builds two controllers) end up with the wrong lane and ruler sizes in one of them. Each editor should size itself from its own view's scale factor and leave the others alone. The existing defaults and behaviour at scale 1 should stay as they are.

Right now KRTimelineGeometry holds pointers to file-scope doubles: KRWaveViewRulerHeight and its siblings for the wave view, and noteEditRulerHeight and the rest for the note editor. The controller keeps only a const reference to a static geometry object. openGLViewDidChangeScaleFactor writes through those pointers, so the scaled sizes are shared state. Every KRWaveViewController reads the same lane height. The last view to report a scale factor wins for all of them, and the controller's own laneHeight, lanesTop, contentHeight and animation constants change under it.

The cause is the indirection itself, so I'll make the geometry a value. The point sizes stay as plain fields (rulerPoints, lanePoints, marginPixels) with the current defaults of 48, 96 and 0. The derived pixel sizes become fields too, initialised as if s were 1, and a setScaleFactor method on the struct computes them from s. The controller stores its own copy instead of a const reference. I could keep the pointers and give each controller its own backing doubles, but that leaves the aliasing hazard in place and the awkward aggregate initialisation with it. A self-contained value is simpler, and openGLViewDidChangeScaleFactor just calls m_geometry.setScaleFactor(s). The scale formulas themselves stay the same: topMargin stays unscaled, while bounceDuration and the other values still multiply by s.

Other places have to follow. The wave view and note editor each build their geometry with a small function instead of a static aggregate, and call setScaleFactor(1) so the pixel fields match their own point sizes; the note editor's 222 and 46 would otherwise not be picked up by the defaults. Every `*m_geometry.x` read in the controller becomes a plain field read. The global KRWaveViewBounceDuration and its siblings go away, so anything that read them must read geometry() instead, including the animation test. I still need to check the instruments and any other users of those globals.

The test should build a second wave controller, give it scale factor 2, and check that its ruler height is 96 and its lane height is 192. It should also check that the first controller's segment rect is still computed from 48 and 96. The bounce test should compare against c.geometry().bounceDuration.